In a batch run, two source images can map to the same output file, for example "photo.png" and "photo.jpg" both writing "photo.jpg". Under an overwrite policy the later item silently replaces what an earlier item of the same run just wrote, so a result is lost without notice. Within one run, an item should never replace a file that run already wrote. It should be skipped instead, with a reason that says the file was written earlier in this run. Processing a single image keeps today's behaviour.

Today SaveOutputImage converts the picture and asks ApplyExistingFilePolicy for a target path. If the decision says skip, it marks the outcome skipped and failed. Otherwise it encodes and writes. Nothing remembers what the run has already produced, so the policy alone decides, and under overwrite it happily replaces a sibling's output. I plan to give SaveOutputImage an optional pointer to a set of the run's written paths. The parallel batch holds one set shared by its workers through PipelineOptions, and the main window keeps one for its batch that is emptied when a run starts. A null pointer means a single image, with no such rule. I check the set before the policy's own skip, so the reason names the earlier write rather than a generic "exists". I record a path only after EncodeAndWrite returns, so a failed write never blocks a later item.

Because workers share the set, it probably needs its own locking. It should also normalise paths, so two spellings of one file match. The path normalisation now in the parallel batch file likely moves into it. Tests should cover these cases: a second item with the same target is skipped with the already-written reason; a failed write is not recorded; equivalent spellings collide; a null pointer changes nothing.